The embedding engine's device loader and a separate command-line tool each carry their own copy of the same library-loading logic. Both hold the two default library file names, both call dlopen/dlsym by hand, and both bind the same list of plain-named device entry points such as vorel110 and the error-log functions. The tool also handles Windows and the engine does not. Any change to a library name or to the device entry points has to be made twice and can drift between the copies. The engine should share one loader with the tool, and its behaviour on the user's side should stay as it is.

Today Device::load calls dlopen with RTLD_NOW | RTLD_LOCAL and keeps the raw handle in library_. If the open fails, it builds a problem string from dlerror. It checks for zk_emu_inject_fault to tell whether the library is emulated. A local bind lambda runs dlsym for each entry point and appends each name it cannot find to a comma-separated missing string. After that it binds eleven device-level functions (list_gpus through log_clear) and then the operator entry points, whose names are decorated with the record type. unload calls dlclose. The constructor builds its candidate paths from kCudaLibrary and kEmulatedLibrary, which live in this file's anonymous namespace. It decides success by checking library_ against nullptr.

The tool next door does almost the same thing with its own Library struct and its own bind template, plus a Windows branch. The duplication is the real problem. The device entry points, the library names and the open/lookup/close calls should each exist in exactly one place. That place is a shared zk_tools layer, which the other files already bring in through device_library.h. It offers a LibraryFile with open, symbol, close and is_open. It also offers a DeviceEntryPoints struct, bind_device_entry_points, bind_entry_point, and the two library-name constants.

I could keep the local dlsym lambdas and only share the name constants. That would still leave two copies of the device binding list and a file tied to dlfcn.h. Instead I make EntryPoints inherit from zk_tools::DeviceEntryPoints, so the eleven device fields go away here. A single call to bind_device_entry_points fills them through api_. My bind and bind_operator lambdas become thin wrappers over bind_entry_point. bind_entry_point takes two names: one to report as missing and one to look up. For plain entry points both are the same. For operators I report the short name and look up the decorated one, which matches how the missing message reads now. The library_ member becomes file_, a LibraryFile. unload becomes file_.close(), and the constructor's final check becomes !file_.is_open(). The dlfcn.h include and the local constants go.

Some edge cases need care. The missing string has to build up correctly across the shared call and my own binds. I start it empty, the shared helper appends to it first, and my lambdas append after. That only works if bind_entry_point uses the same comma-joining rule, which I still need to confirm. The failure message when open fails now comes from LibraryFile::open. I should check that it still names the path and the loader's reason, as the old "cannot load the library" text did. unload runs after a failed candidate, so close must be safe when nothing is open or is already closed. It is also worth checking whether close or unload clears the previously bound pointers before the next candidate. With a shared symbol call, the emulated check keeps working.

Elsewhere, the header swaps void* library_ for zk_tools::LibraryFile file_ and includes device_library.h. The tool drops its own platform layer. The build has to link or compile the shared loader into both targets, which I need to check in the build files.

Tests should pin down a few things. Loading the emulated library should succeed and set emulated_. The default candidate order should stay CUDA first, then emulated. A library that is missing a device entry point, or an operator, should fail with that short name in the "missing" text. If no candidate loads, the "no usable device library:" error should be thrown with every candidate's problems appended.